The benchmark's Library fixture builds its large photo library with its own private routine. It writes a few distinct synthetic JPEGs and hard-links them under many IMG_ names. Other benchmarks want the same kind of cheap, large library. Copying the routine into each of them would duplicate code and let the copies drift apart. The library should come from one shared bench helper. The photos produced for this benchmark, and how it behaves, must stay the same.

Right now the Library constructor creates root_ and output_ and then calls generate(). That method logs the photo count and size. It then encodes up to kDistinctPhotos photoLike images as JPEG at quality 0.9 and writes them as source-N.jpg in the workspace. Finally it hard-links them round-robin into root_ as IMG_%05d.JPG for every index below photoCount(). None of this depends on Library itself, so it belongs beside writeBytes in the bench support header.

I'll declare linkPhotoLibrary(root, sources, count, width, height, distinct) there and call it with workspace_.path("") as the sources folder, which keeps the source files where they are now. generate() goes away. Because the helper now owns root, it should create that directory itself, so the constructor only creates output_. The helper's body has to keep what the old code did. It uses min(count, distinct) sources, indexes sources with modulo, and keeps the same naming, quality and seeds. It should probably keep the progress message too. If count is zero, no sources are made and the linking loop never runs, which avoids a modulo by zero; the helper needs to preserve that. A test could check that root ends up with count files sharing `distinct` inodes, and that the store still scans them.